Drop the workaround for PortAudio losing its JACK server. Today the output stream checks whether the library's JACK server has gone. If it has, it leaves the dead stream and that loaded copy of the library in place and loads a fresh copy. It also deletes JACK's per-client semaphore file, and it can fail with an error telling the user to restart Obrelle. JACK playback now goes through Obrelle's own JACK client, and PortAudio is kept out of JACK, so this machinery has no purpose. The wanted behaviour is plain PortAudio handling: a lost stream is aborted and closed, and the library restarts on the next open.

Right now every call into PortAudio goes through `portAudio()`, a replaceable handle to the library. This exists so that a stranded copy can be swapped for a fresh one through `renewPortAudio`. On top of that sit three more pieces. `jackServerGone` opens a throwaway "Obrelle-probe" JACK client to ask whether the library's own client name is still known. `forgetJackClient` unlinks the client's `/dev/shm/jack_sem.` file. `strand()` parks the feed, resampler and buffers in `strandedStreams_`, after waiting up to 1000 one-millisecond sleeps for `callbacksInFlight` to drain. The destructor, `close()`, `letGo()`, `open()` and `restartLibrary()` all branch on `stranded_` or on the probe.

All of this exists because PortAudio's JACK host API cannot close a stream or terminate once its server has vanished. It either waits on the server or fails an assertion and aborts. But JACK output is now `openJack` with our own client. `initializeAudioLibrary` and `terminateAudioLibrary` set `refuseJackClients` around `Pa_Initialize` and `Pa_Terminate`, which I expect means PortAudio never becomes a JACK client at all. If so, the situation the stranding code guards against cannot arise, and the probe itself is just another JACK client being opened on every close for nothing.

I could keep the stranding path as dead insurance. I'd rather not. It adds a second library copy, file deletion in `/dev/shm`, and an error telling users to restart the program. Those have real cost and would now never be exercised. Deleting them also removes the need for the indirect `portAudio()` wrapper. So I switch to direct `Pa_*` calls and include `portaudio.h`, and the same goes in the device-listing file. The `jack.h`, `unistd.h` and `cstdlib` includes go too. In the header, `kStranded`, `stranded()`, `strand()`, `stranded_`, `jackClient_`, the stranded-stream storage and the `vector` include all come out, and the comments on `lost()` and `restartLibrary()` are rewritten to match.

With stranding gone, `letGo()` simply aborts and closes the PortAudio stream and sets `restartNeeded_`. `close()` does the usual check-stopped, abort, close sequence. The destructor terminates whenever `initialized_` is set. `restartLibrary()` is now just terminate-then-initialize. In `open()`, the retry that restarts the library to find a newly plugged default device no longer depends on `!stranded_`. `errorText` only has to special-case `kLost` now. While touching `makeFeed` I also pick up the callback feed's renamed converter member. Its declaration lives with the callback header, so that header has to agree.

The edge case I worry about is a PortAudio host API that still ends up talking to JACK. In that case, aborting a dead stream could block the way the old comments describe. I need to check that `refuseJackClients` really does keep PortAudio from opening a JACK client, on every path into `Pa_Initialize`. I also need to look at what `stopStream` in the window now relies on. It still calls `checkStream()` first, so a stream that died is handled as lost rather than stopped through the library.

Tests should pin down a few things:
- A stream that ends by itself is aborted, closed and marked for a library restart, and the next `open()` restarts before opening.
- A failed open of the default device triggers exactly one restart-and-retry.
- `stop()` on a dead stream still returns `kLost`.
- `errorText(kLost)` keeps its text.
- Any other code falls through to `Pa_GetErrorText`.
- No code path returns the removed stranded result any longer.